Several order-entry dialogs each build their own Ok/Cancel button row by hand. They create the layout, add a stretch, make the two command buttons, wire them to the accept handler and to reject, and then set the tab order with a hand-written loop. The quote details dialog is one of them. This repeated code drifts between dialogs and makes each constructor noisy. The button row and the tab chaining should come from one shared place so every dialog behaves the same way.

Today the QuoteDetailsView constructor makes a QHBoxLayout with a leading stretch. It adds "&Ok" as the default button and "&Cancel" through detail::commandButton, connects Ok to onOk() and Cancel to reject(), and appends both buttons to the tabs vector. It then loops over neighbouring pairs to call setTabOrder. The same pattern shows up in ItemOrdView, SaveInvoiceView, PostInvoicePaymentView and SerialNumberFormView, with small differences in captions and in whether the Cancel caption has a mnemonic. I want one helper in the shared detail code that returns the row and both buttons, plus a second helper that chains a list of widgets into tab order. This dialog then only passes its captions and the onOk lambda.

I keep the returned struct rather than hiding the buttons entirely. This view has to add ok and cancel to its own tabs list, and ItemOrdView needs the row to insert a Notes button at the front. Cancel now connects straight to QDialog::reject rather than a lambda, which behaves the same. I need to check the outer layout now takes the helper's row. A test should confirm that Ok calls onOk, Cancel rejects, Ok is the default button, and tab order still runs from the last field through Ok to Cancel.